Switching on a system-wide launch job asks for administrator rights, but it never checks who can modify the job's plist or the folders leading to it. If any user other than root can rewrite that file, enabling it means root runs whatever that user puts there. Enabling should refuse in that case, and also when ownership can't be determined, with a message naming the offending path. A second problem: a symlink in another agent folder that points back to the entry's own plist is reported as a competing claim on the label. It should not be.

Today `setEnabled` with `enabled` true goes straight to `loadedElsewhere` and then runs `launchctl enable` through `Admin::run` with elevation. For scopes where `LoginEntry::needsAdmin` holds, nothing looks at the plist's ownership or permissions, or at its parent folders. So root loads a definition that a non-root account may control. I'll add a gate at the top of the enable branch, only for admin scopes. It judges `entry.plistURL` with the path verdict helper from platform/safe_path.h. The helper gives me the path at fault and a reason. If the reason is "changeable", the failure names `atFault`, which is probably a parent folder rather than the plist itself, so the user knows what to fix. If the verdict is not clean for any other reason, I refuse too and name the path: when I can't tell, I don't elevate. This gate assumes `plistURL` is present for admin-scope entries. I should confirm that holds wherever these entries are built.

The check belongs before `loadedElsewhere`. A refusal on ownership grounds shouldn't be masked by a conflict message, and the job must not be half-enabled.

For `remove`, the root removal batch item gains a third field, `Safety::review`. That way the removal helper applies its own review of the target before deleting as root. I need to check that `Admin::removeAsRoot` accepts that field and that other callers still compile.

`anotherClaim` only skips a file when its path equals `entry.plistURL` exactly. A symlink in another agent folder that resolves to the same plist is read, matches the label, and is returned as a rival claim. I'll compute the entry's real path once, before the loops, and skip any file whose real path matches it. I'll keep the exact-path comparison too, since it's cheap. When `realPath` fails for the entry, `mine` is nullopt and the new skip does nothing. When it fails for a candidate, the comparison against a populated `mine` is false, so that file is still examined, as before.

Tests should cover several cases. Enabling a system daemon whose plist, or a parent folder, can be written by a non-root user fails with the `atFault` path in the message and never calls launchctl. An unreadable or unjudgeable path fails with the "cannot be checked" message. A symlink to the entry's own plist in a sibling agent folder no longer counts as another claim, while a distinct file with the same label still does.